When an editor opens, only its ordinary menus reach the frame, and its registered toolbars are dropped. A menu group meant for one of the IDE's own menus, such as the print group belonging under "&File", does not join that menu. Editors need their toolbars shown as a strip in the frame, with the buttons enabled and disabled as the editor reports. A click on a button should run the editor's command under that toolbar's group, and the strip should go away when the file closes. The host tests should cover this.

Today the editor frame hands the registered menus to `ShowDocumentMenus`, and that builds the menu bar. The toolbar service is handed over in the same way, but the result is thrown away, so no toolbar ever appears. The test editor's `RegisterToolbars` does nothing except record its call and return `S_OK`. The test therefore cannot show whether toolbars work. `ShowDocumentMenus` also gives a lone pop-up the caption "&Menu" and has no idea of place groups. A group that belongs under the IDE's "&File" would land as its own odd entry.

I want the test editor to register two things. The first is a print group: a bar holding one pop-up with "&Print..." under the print-place id (0001). The pop-up's name only marks it as a group. The second is a "Standard" toolbar: one pop-up holding a record item for command 50, under its own id (000d). I register it through the same `IKFPMenuRegistration` interface the menus use, because a toolbar reaches the host as a menu description. That lets the host turn it into buttons. If the group registration fails, `RegisterMenus` returns that HRESULT, so a failure shows up rather than being hidden.

The menu assertions change with this. The bar now has two entries: "&File" first, then "&Model". The owner-drawn item I measure now sits under position 1, not position 0. This pins down that the group takes the IDE's caption for its place and not its own marker name. It also pins down that the editor's own pop-ups still follow.

For the toolbar, I check several things:
- The frame has a child of the toolbar class, which is why `commctrl.h` is needed here.
- Its window text is the id the test already holds in `group`.
- It has exactly one button, and button 50 is enabled.

The activation call list gains "QueryStatus 13 1". Once the strip is made, it asks for its buttons' states, and that has to be part of the expected sequence right after `RefreshCommands`. Elsewhere the frame is told it is idle while messages are pumped, and the toolbars refresh their states then. My test pumps with `DispatchMessageW` directly, so the query at creation is the one I can count on.

The click is the subtle part. I send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the centre of the button's rect, then drain the queue. I expect the last two calls to be "Exec 13 50" followed by "QueryStatus 13 1". The command should run only after the toolbar has finished handling the click, not from inside its notification. The editor's command might change or tear down the strip while the common control is still processing the mouse message. The state query after the command keeps the button states current. The host log should carry "host: Toolbar {4D7E000D-…} 50 Exec ", so a failing run can be traced to the toolbar's id and command.

Last, closing the file must take the strip away, just as it already clears the menu bar. I add a check that no toolbar-class child remains on the frame after `NotifyFileClosed`. The frame layout also has to move the panes and client below the strip, but this test does not look at geometry beyond the button rect.